The GTK tray test only half checks what the user sees. It counts three children in the tray's menu and reads the first label. It never checks that a separator sits in the middle, that the last item reads "Quit", or that the items are visible and can be clicked. A tray whose Quit entry is hidden, greyed out or mislabelled would still pass. The test should assert the whole menu as the user meets it, in order, and still show that choosing each item reports its id exactly once.

Today the test gets the tray menu widget from `tray_menu_widget("tavlin-tray")` and counts its children, expecting three. It checks the first label with `gtk_menu_item_get_label`, then activates the child at index 2 and then the first one, and expects `menu_events_` to hold "tray-quit" then "tray-open". The middle child is never inspected, and neither is the third item's label. Visibility and sensitivity are not checked either, so a hidden or insensitive item would pass as long as it exists and emits its signal on a direct activate.

I want the assertion to describe the menu the way a user reads it. I'll walk the children once and collect two things. The first is the `GtkMenuItem` pointers, kept for activating later. The second is a rendered list: "---" for a `GTK_IS_SEPARATOR_MENU_ITEM`, and the label only for items that are both visible and sensitive. Comparing that list to {"Open Tavlin", "---", "Quit"} gives one failure message that shows the whole menu. A hidden or greyed-out item simply drops out of the list and makes the comparison fail. I keep the pointers in a separate vector so the indices used for activation still match positions in the container, even when an item is filtered out of the rendered list. The `GList` must still be freed after the walk, and that is safe because the widgets belong to the menu.

Activation stays the same: items[2] first, then items[0], so the event order still proves each click reports its own id once. The test's new name says it now covers icon, menu and choices. The startup test checks the same shape at the fake-shell level, so the two layers agree on the menu's contents.